Accounts that sign in with their mail provider, rather than with a stored password, do not work during the regular mail check in the shell. The check never gets their access tokens from the keyring or the data file, so those accounts fail. When the provider rejects a sign-in, the user sees the generic "could not connect" warning. That suggests a network problem, when what the user actually has to do is sign in again. Signed-in accounts should be checked with their stored tokens. When the provider refuses the sign-in, the tray should show a clear "sign in again" warning for that account.

Right now the shell's mail check is a small adapter around polling::PollCycle. It builds the cycle from the DataStore, forwards accountChecking and accountUnreachable directly to the MailCheck signals, and hands newly registered mail to the AlertCenter when the cycle finishes. Nothing gives the cycle a way to get access tokens. So accounts that use provider sign-in have no credentials to offer. If the cycle reports them at all, they show up only as unreachable, and the user gets the generic connection-failure balloon.

The first fix is to give the cycle an access-token source when the adapter is built. auth::TokenStore already knows how to read tokens from a platform::SecretStore, falling back to the data file, and auth::accessTokenSource turns a TokenStore into whatever setAccessTokenSource expects. The comment I plan to write says the tokens are read on the cycle's thread, so the source has to stay alive independently of the adapter's stack. I will bundle the keyring (created with platform::createSecretStore) and the TokenStore in one struct held by a shared_ptr. I will then pass an aliasing shared_ptr that points at the TokenStore, so the keyring lives exactly as long as the source does. Keeping a raw member pointer instead would tie the source to the adapter's lifetime, and I don't want that across threads.

The second fix is the message. PollCycle emits accountNeedsSignIn, and after it the same account is still reported through accountUnreachable. I will collect the sign-in failures in a QSet and send accountUnreachable through my own handler. If the account is in the set, I remove it and show a Critical balloon on TPrincipal, using the WarningTitle text and auth::signInAgainBalloonText for the current language (preferences.Idioma), with a 10000 ms timeout. Otherwise the generic accountUnreachable is emitted as before. Removing the entry as soon as it is consumed means a later, real network failure for the same account still gets the normal warning. I'm assuming accountNeedsSignIn always comes before accountUnreachable for the same account in one cycle; I should confirm that ordering in PollCycle. If a needs-sign-in report ever arrives without a matching unreachable one, a stale entry would wrongly turn the next unreachable report into the sign-in balloon, so that is worth a look.

Showing the balloon means the adapter needs the principal. The constructor therefore takes a TPrincipal reference, and wireShell passes it when it builds the mail-check seam. That is the only place that constructs the adapter. QSet and the auth and secret-store headers need to be included.

Tests should cover three things. An account that gets a sign-in failure followed by unreachable shows the sign-in balloon and does not emit accountUnreachable. A plain unreachable account still emits accountUnreachable. The next unreachable report for an account whose sign-in balloon has already been shown falls back to the generic path. It would also help to confirm the cycle is given a token source that resolves tokens stored for a signed-in account.